The JPEG loader has no test for four-component files. CMYK and YCCK JPEGs are common, for example Photoshop exports, and if they decode to the wrong colours or print warnings, nothing catches it. They should decode into the same bottom-up BGR picture as an ordinary colour JPEG of the same image, within rounding, and without any logged messages.

The JPEG tests already write files through a helper that takes a JpegOptions and load them back with LoadJpegDib. The stored bitmap is bottom-up, with rows counted from h - 1 - y, and each pixel is three bytes in BGR order. JpegOptions probably already has cmyk and ycck switches for the writer, but no test uses them to check the decoded colours. A CMYK or YCCK stream goes through its own conversion path, which may involve inverted Adobe inks and the YCC-to-RGB step, so an ordinary RGB test says nothing about it.

I'll add one fixture test that writes the shared TestPattern at an odd size, 37 by 21, so that MCU padding and row pitch get exercised. It runs once as CMYK and once as YCCK, with a SCOPED_TRACE naming the file in each pass. Every pixel is compared with ASSERT_NEAR to the pattern's RGB, reversing the channel order and flipping the rows, with a tolerance of 6 for lossy compression and conversion rounding. Last, the test expects capture_ to hold no messages, so neither path can quietly warn. If either path fails, I fix the decoder rather than loosen the tolerance.